Under a ledger memory limit, a near-Clifford run can fail even though the limit is enough for it. Sides that run apart reserve copies from the room the limit leaves. The counts that ending groups build also need ledger memory, and they can find none. Whether a run succeeds then depends on the worker count and timing. A larger limit can even lose a run that a smaller one finishes. Success should depend on the limit alone.

Right now `CopyRoom::take` is just `grow(0, need)`. It takes any difference that fits in `bytes` and the ledger. The counts of ending groups are ledger vectors made beside those reservations, so they are not counted against `bytes`. When sides running apart happen to hold most of the room, the counts fail to allocate. Which run fails then depends on how the sides are scheduled. There is a second problem. The bound on `ctx.peak` is checked only against the allowance. A chain sized by that bound can use up the counts' room, while the dry run's smaller chain would have left enough.

My fix is to add a `leave` argument to `grow`. A side's own `take` passes a per-run `for_counts` amount, set from `counts_bytes(per_batch, clbits)` and zero when there are no shots. When that fails, the side nests in its parent's chain as it already does. The other callers of `grow` keep leaving nothing, because the default is zero. The bound check in `run` has to add `for_counts` before it skips the dry run. A test should step the allowance up through the least limit that fits, on 1 and 4 workers. Every fitting limit must give the same counts, and no larger limit may fail once a smaller one has fit.